Several tests change the process working directory by hand. They call getcwd into a fixed 4096-byte buffer, then chdir in, then chdir back. When an assertion fails partway through, the test returns early and never changes back, so later tests run in the wrong directory or in one that has already been deleted. The messages test also leaves its scratch directory behind in that case. I want every test that enters a directory to return to where it started when it ends, whether it passes or fails, and that behaviour should be covered by a test of its own.

The HostFiles fixture currently calls getcwd into a 4096-byte array, keeps the result in oldcwd, and chdirs into its mkdtemp directory inside SetUp. TearDown then chdirs back and runs rm -rf. The messages test does the same steps inline, and an ASSERT failure there skips both the chdir back and the cleanup. The root problem is that restoring the directory depends on control flow reaching it. I am making this a scoped object instead: test::WorkingDir records the current path and enters the target when it is built, goes back when it is destroyed, and reports whether the change worked through entered(). The messages test also gets test::TempDir, so removing the directory no longer depends on reaching the end of the body either.

A gtest fixture cannot hold the object as a plain member, because the target directory only exists after mkdtemp has run in SetUp. So I hold it in a std::unique_ptr, which needs <memory>, and call cwd.reset() in TearDown before the rm -rf runs. That way the process has already left the directory by the time it is deleted. The SetUp check becomes ASSERT_TRUE(cwd->entered()) and streams dir, so a failure message names the path.

The new WorkingDir test has to cover three things. Inside the scope, current_path() equals the target. After the scope ends, it equals the starting directory again. When the target is missing, dir / "missing", entered() is false, the process stays where it was, and nothing changes when that object goes out of scope.